When a control chart shows hundreds of results, drawing and redrawing the results series is slow, because every line segment and circle marker is smoothed. Large charts should stay responsive, and small charts should keep their current smooth look.

Right now ControlChartPlot::Show sets up the results_ graph with a pen, circle scatter markers and the data. It already adapts to n, using a marker size of 4 instead of 6 when n > 200. It never sets antialiasing, so the graph probably keeps the plot's default smoothing for both the line and every scatter mark. With hundreds of points, that per-mark smoothing is most likely where the rendering time goes, and at that density the visual gain is small. I plan to switch antialiasing for both the line and the scatters off when n exceeds 300 and leave it on at 300 and below.

I want to toggle it per graph rather than turn off antialiasing for the whole plot. The warnings_ markers and any other elements then keep their smooth rendering. I'm using a separate threshold from the marker-size cutoff of 200 because the two trade-offs differ.

Show appears to rebuild the graphs on each call, so recomputing the flag there should be enough. That still needs a check. A test should confirm that results_ is antialiased at n = 300 and not at n = 301, for both the line and the scatters.